The short-game helper for the robustness tests is heavier than it needs to be. It returns its own result struct and counts keys that nothing reads, even though the game's globals already tell how a game ended. The fonts test will no longer play a whole game, so the helper now serves only the broken-sounds test. It should be trimmed to that one use, and its comment should say so.

PlayShortGame currently fills a ShortGameResult with Level, StageResult, the number of keys the driver handled, and whether Form1 is unloaded, then returns it. Every one of those facts except the key count is already readable after PlayGame returns. Level and StageResult are globals, and LoadedForm1() can be checked directly. No caller looks at the key count. The struct only duplicates state, and the ++result.keys line in the driver lambda just feeds an unused field. I'll make the function return void and drop the struct and the counter. The driving logic stays the same: bump once in the light part of 1-A, then go to the goal, then rock-first from level 2 on. The wait-pass setting and ResetGameState stay too. The comment will say that Level and StageResult tell how it ended. The old remark about a cave with no way to the goal ending the game early is gone along with the struct.

Callers have to change with it. The broken-sounds test should compare Level against 2, StageResult against kStageCrashed, and assert LoadedForm1() == nullptr itself. The fonts test is losing its whole-game case, so its include of this header goes too. The header's opening comment should then name the broken-sounds test as its only user. The assertions themselves don't change, only where the values are read from.